Under Wayland, Levora cannot read the keyboard while another window has the focus. Its mute and switch-setting shortcuts therefore stop working as global shortcuts, and the user only gets a one-time notice that shortcuts are limited. When the desktop offers a global shortcuts service, Levora should ask it to bind both shortcuts. A press should then work from anywhere, with the same behaviour as the polled keys. The shortcut dialogs should say what the desktop actually bound, and a refusal should be reported once. X11 behaviour must stay as it is.

Today the window learns shortcut presses only by polling the key state on its timer. Under Wayland, which the tests detect from WAYLAND_DISPLAY, that poll only sees keys while Levora has the focus. So the one honest thing the code does is show a single message box saying shortcuts are limited. That notice test should now run only when no desktop service is available, so I set shortcutService->available to false in it. The environment setup moves into a shared WaylandSession in the fixture, so the new tests can use it too.

The service takes a list of requests: an id, a description and a preferred trigger in the desktop's own notation. I send both shortcuts in one Bind, with ids "mute" and "switch-setting". The mute entry takes the current setting's mute shortcut. The triggers are converted so "Ctrl+Alt+M" becomes "CTRL+ALT+m" and "Shift+Ctrl+F5" becomes "CTRL+SHIFT+F5", which means the modifiers need a fixed order. I ask again only when the effective pair changes. Switching between two settings that share a mute shortcut must not send a new Bind, and clearing the switch shortcut leaves only "mute" in the request. While the desktop is binding, no notice box appears.

Presses now arrive as Activated and Deactivated events rather than sampled state. Once the desktop confirms a binding, the keyboard poll must ignore that shortcut, or it would act twice. A tap that is pressed and released between two ticks must still count, so the press has to be latched for the next tick and not read as a level. Mute toggles once per press, however long the key is held. The new mute state is written to the settings at once, as the polled path does. The switch keeps the polled rule: at least about a second between two switches, and repeats while the key is held. A second tap 0.4 s after a switch does nothing, and a press at 1.1 s that is then held keeps switching until it is released.

A refusal has to degrade gracefully. It is reported once in a message box, and the dialogs then say the shortcut is not bound. The keyboard poll carries on, so the keys still work while Levora has the focus. Changing a shortcut asks the desktop again, and a second refusal is not reported again. The desktop may also bind a different trigger than the one asked for, or leave an id out. The dialogs must show the trigger it chose, say "not bound" for a missing id, and say "asking" before any answer arrives. I take the wording from a text table so the tests can compare localized strings. Under X11 nothing is asked and the dialog's binding line stays hidden.

The tests can drive all of this through the fixture's fake service. That fake records each Bind in `binds` and exposes `events` for Bound, Refused, Activated and Deactivated. A small subclass of the fixture starts the window under Wayland and waits briefly for the first Bind. Its helpers read the last requested pairs, tap a shortcut, and capture the dialog's binding line while the dialog is modal.

Separately, the window now reaches the AI histogram through its levelling session. The two existing reads of the histogram in the held-switch test need to go through Levelling().AiHistogram() to match.